The invite page does not follow theme changes. When the user switches between light and dark, or changes the colour scheme while the page is open, its colours stay fixed at whatever theme was active when the page was built. This affects the filled create button, the banner, the numbered condition cards, the descriptions, the link box, the copy button, the spinner and the "create new" button, and their icons keep the old colours too. Every themed colour on the page should update live, as other screens are being made to do. Fixed accent colours that do not come from the scheme should stay as they are.

Today the InvitePage constructor reads AppTheme::current() once into a local scheme. From it, it builds every stylesheet string and every icon pixmap. The helper filledButton does the same for the create button, its label and its icon. The local iconLabel helper bakes a QColor into a pixmap sized for the parent's device pixel ratio. Nothing listens for theme changes afterwards, so the stylesheets and pixmaps are frozen at construction. That is why the page goes stale when the theme changes.

The other screens being converted at the same time use a shared pattern from core/theme/theme_changes.h. keepThemedSheet takes a lambda that turns a ColorScheme into a stylesheet and, probably, reapplies it whenever the theme changes. keepThemed does the same for arbitrary code. For icons, themedIconLabel takes a pointer to a ColorScheme member such as &ColorScheme::primary instead of a colour. I will use the same tools here rather than inventing a page-level refresh method. A refresh method would mean keeping pointers to every styled widget and repeating each stylesheet in two places. Per-widget lambdas keep each style next to the widget it belongs to, and their lifetime probably follows the widget.

With that in place, the local iconLabel helper and the constructor's scheme variable both go away. Each setStyleSheet call that uses scheme colours becomes a keepThemedSheet lambda. Three cases need care.

First, the condition cards build their selector from card->objectName(). I will capture the name by value in the lambda so that it does not reach back into the widget. filledButton likewise captures name.

Second, the copy button's materialIcon call takes a role pointer instead of a colour. I am assuming material_icons provides, or is gaining, a role-based overload that re-renders on theme change. I still need to check that this overload exists.

Third, the spinner's colour is not a stylesheet. It is set through setColor, so I wrap that call in keepThemed and have it read AppTheme::current().onPrimary.

Two things should deliberately stay static. The orange timer note uses a fixed QColor(0xFF, 0x98, 0x00) that does not depend on the scheme. With the helper gone, I build that label inline with materialPixmap and the page's own devicePixelRatioF(). The note frame's orange stylesheet stays untouched too. The headline and any other labels without scheme colours are left alone.

A few edge cases. rgba() stays in the file because the themed lambdas still call it for the translucent fills and the disabled colours. The :disabled state rules are kept inside the same regenerated stylesheets, so they update along with everything else. The source file now needs theme_changes.h and themed_icon_label.h; app_theme.h stays because the spinner lambda still reads AppTheme::current(). The multi-argument arg calls must keep their argument order after the reformatting.

For tests, I would switch the theme while the invite page is built. The test should check that the stylesheets of inviteCreateButton, inviteBanner, each inviteCondition frame, inviteLinkBox and inviteCreateNewButton contain the new scheme's colour names. It should also check that inviteCreateSpinner reports the new onPrimary colour. Finally, it should check that the timer icon and the note background are unchanged.